The unload tests that pause the player at a hold point each wire up their own pair of events and a callback that captures them by reference. If an assertion fails early, the test returns while the player thread may still be parked in that callback, or may reach it later, touching handles that belong to a finished stack frame. The handles are then never closed either. The held call also gives up by itself after ten seconds. Holding a call should be written once, should end cleanly on every exit path, and should continue only when the test says so.

Both tests use the same pattern. They create two manual-reset events with CreateEventW. They pass `hold_once` a lambda that captures everything by reference. The lambda signals the first event and waits up to 10000 ms on the second. The test waits for the first event, does its work, sets the second event, and closes both handles at the end. Any ASSERT before those last lines returns early. One of them is the ASSERT_EQ on the first wait, and `ASSERT_TRUE(unloaded)` in the time-limit test fails only after the release. An early return skips the release and the CloseHandle calls, while the player thread may still hold references to locals that no longer exist. The bounded wait inside the callback has its own problem. A slow run can let the held call carry on by itself, so the ordering the test depends on is quietly lost.

I plan one RAII helper in the shared test header. It takes the player and the hold-point name, owns both events, and has the callback wait with INFINITE. `reached()` keeps the 10-second guard for the test side, and `release()` sets the go-on event. The destructor first clears the hold point with `hold_once({}, nullptr)`, so a point that was never reached cannot fire later. It then releases any waiter and closes the handles. The callback captures `this` rather than stack locals, so its lifetime matches the object. The object cannot be copied, because a copy would share handles and close them twice. I prefer this to patching each test with scope guards, since the same pattern would keep spreading.

One edge case is ordering. Clearing the hold point before releasing means a call that arrives during teardown skips the hold instead of blocking. I still need to check that `hold_once` with an empty name and a null callback really disarms it in the simulator.

The tests become `HeldCall question(...)`/`command(...)`, followed by `reached()` and then `release()`. The explicit 10000 passed to `wait_until` goes away, which probably relies on a suitable default, and that deserves a look. What the tests check stays the same: the module stays loaded while a watcher is held, and unloading succeeds when the command runs after `free_instance`.